Deleting companies from the company list breaks the harvest journal. The journal assumes the lists only grow between two clears, so after a delete it no longer matches the list on screen, and a reopened or restored session brings the deleted companies back. After a delete, the journal should hold exactly the company list as it now stands, and leave the work rows alone.

Today a packed step change starts with one number, `emptyFirst`, and the journal store only runs its deletes when that is set. When it is set, both the work rows and the companies are wiped before the appended rows are inserted. A delete from the company list cannot be journaled as rows appended from the first unjournaled one. Marking it `emptyFirst` would also throw away the work rows. So the change needs a second flag, `emptyCompaniesFirst`, that empties only the companies. The caller then writes the list whole, starting from row zero. The store already has the "DELETE FROM companies" statement, so it only has to run it on either flag.

In this packing code I write the new flag right after `emptyFirst` and read it back in the same spot. It is one more number in the record, so the fixed count in the size sum goes from 16 to 17; otherwise the buffer would be one number short. The packing test should send both values of each flag through a round trip. The store test should check that after a companies-only rewrite the work rows stay as they were and the companies equal what was just written.